When `acagent host` runs without `--policy`, it loads the sample policy from examples/policy.lua. That file is a demonstration, not something to rely on in a real deployment. Policy should instead default to trust by content: a program is allowed because of what its file contains, not because of its path. That list of trusted content needs managing from the command line with add, remove, list and check, as `acagent trust`. The host help text should say what the default now is and point users to `acagent trust --help`.

Today host_command picks its policy module this way. It takes o.policy if `--policy` was given. Otherwise it calls shipped() for "examples/policy.lua". shipped() looks in ../share/acengine beside the binary and falls back to AC_SOURCE_DIR, and the policy path has the same relative name in both places. shipped() lives inside the anonymous namespace. The help line just says "the sample policy". prepare_state preloads only the acagent.host module into each Lua state.

The new default is a trust-by-content policy at trust/policy.lua, found the same way through shipped(). A new `acagent trust` subcommand manages what that policy trusts, and main will dispatch it with exe_dir. That command probably needs to find the same shipped files, so I move shipped() out of the anonymous namespace where trust_command can link to it. It must then be declared in a shared header. I'll check that its declaration and readable(), which it calls and which stays file-local, still resolve. I won't duplicate the lookup logic in the trust command, because two copies of the install-versus-source rule would drift apart.

Judging a file by its content means the Lua policy needs facts about the file behind an operation, such as a digest of its bytes. Computing that in Lua per held operation would be slow, so I expose a native module. preload_file_info(L) from file_info.h runs at the end of prepare_state, after the acagent.host preload is popped, so every worker state gets it. The policy and the trust command should agree on how the content is identified, and that is the reason for sharing one native helper.

Some cases need care. The install step must now copy trust/policy.lua to share/acengine/trust/, or an installed binary will fall back to the source tree. If that is missing too, the existing readable() check still reports "cannot read the policy" and returns 1. I'll test three things: that a default host run resolves the trust policy, that `--policy` still overrides it, and that a file added with `acagent trust add` passes the policy's check while changed content does not.